When File > Open is given a path that exists but is not a regular file, such as a folder named like a document or a device, the box just says "<path> not found". That reads as wrong and gives no hint. The box should keep that first line and add a second line saying what the path actually is, with advice on what to open instead.

Right now UserOpen checks QFileInfo(chosen).isFile() and, when that fails, shows the bare path followed by " not found" in a critical "Abort Operation" box. The same text is built in frmMDImain::Timer2_Timer for a path given on the command line. A folder called x.qvf is therefore reported as missing, which is misleading. I want one helper in the file-causes module that keeps "<path> not found" as the first line. When something of that name does exist, it adds a cause underneath: a folder, or a device or pipe. It stays empty when nothing is there, so the plain missing-file message does not change.

I put the text in a shared helper rather than fixing each call site, so both places stay identical. Other places that report files to the user can probably reuse it too. The button, icon and title stay as they are. Tests should pin the exact two-line message for a folder through File > Open, and also check that the document already open stays open. A second test should cover the same message from the command line.